The rack view has to stop repainting so much without drawing anything wrong. Today a module drag re-renders the whole cable layer, and any change to a module's cables throws away every cached cable tile. We want module panels kept as pictures that are redrawn only where they change. We want cable tiles dropped only where cables actually came or went, and a window that repaints only the region it asks for. An idle editor must still ask for no repaint, even while a scope records silent audio. What ends up on screen must match drawing the scene from scratch.

At present CableLayer::invalidate clears the whole tile cache and repaints the entire layer. followModules also clears every tile as soon as a module joins the drag. It then repaints the union of the previous and current bounding boxes of the moving cables. A drag step therefore re-renders large parts of the layer. Panels are painted directly, or through the framework's generic image cache, which drops its image on a move. The benchmark's drag case already remarks that the cable layer used to be rendered from scratch on every move.

The plan has two parts. First, ModulePanel gets its own CachedComponentImage. It is opaque and sized in whole device pixels, so a partial repaint lands exactly where the full one did. It treats a pure move as no change to its content, because offscreen the framework reports a move as invalidating everything. Second, CableLayer keeps a list of the shapes it has tiled. On a sync it takes the symmetric difference against the current shapes, keyed and on sorted copies so the drawing order stays the rack's. It clears tiles only under the covers of the cables that changed, and repaints those covers snapped to a coarse grid. followModules returns the area to repaint instead of repainting it itself. The moving region becomes a list of cable covers rather than one bounding rectangle. stopFollowing puts the moved cables back into the tiles. Rectangle lists keep a diagonal cable from dirtying its whole bounding box, and the grid keeps the region from splintering into many tiny rectangles.

The risk is correctness, not speed. A band repainted with a clip that ends inside a gradient or texture rounds differently from the full paint. A faceplate stored without alpha rounds a smoothed edge differently. A stale cable fragment or a panel drawn a pixel off is also easy to miss by eye. That is why the panel repaints stale areas in full-width bands starting at column 0: the rounding changes where a clip ends inside a fill, not where one begins at the row's start. The picture is thrown away whenever the scale or the pixel size changes.

The test needs a reference to compare against. I'll add a switch that turns pictures off (setPicturesForTesting), so the same scene can be rendered directly. It also needs a window that behaves like a real one, painting only the region the view invalidated. RepaintCounter already intercepts repaints for the benchmark. It moves into test support and gains an accumulated region and a clear(), and the benchmark moves from resetting count to clear().

The pictures test loads the starter patch and renders a 1400 by 860 window at scale 1 and at scale 2. It then applies only the requested regions through a drag of the vcf panel in steps, a knob changed behind the view's back and picked up on tick, and a drop. After each step it compares against the direct render. The largest channel difference may be at most 40. No more than one pixel in 5000 may differ by more than 3. That leaves room for rounding while a misplaced or leftover piece, which is far larger, still fails.

The finer invalidation must not add work at idle, and a scope's history changes every block even on silence. So a test runs audio through a scope and asserts zero repaints per tick. Connecting a VCO into the scope then has to produce repaints, so the zero is not just a view that never repaints. The existing tests, including cable thickness following the source's channel count, should keep passing; I still need to look at how channel-count changes reach syncTiles via the shape key.